Showing long variable lists in the property-bindings dialogs is slow. A view asks the list adaptor for every visible row's display and tooltip text on every repaint, and each request copies the model's string before converting it to a QString. Repaints of large lists should avoid that copy when the model already holds the text as shown. Derived models that show different text than they store must still display their own text.

Today the adaptor answers DisplayRole and ToolTipRole with QString::fromStdString(m_model.getStr(row)). For EditRole it does the same, using getStrForEdit when the model is editable. getStr returns a std::string by value, so every visible row allocates a copy on every paint, and that copy is then converted again. The interface is gaining getStrView(row, buffer). Its default fills the buffer from getStr, and string list models probably override it to point straight at their stored text. So I add a private helper, displayText, that calls getStrView and converts the result with QString::fromUtf8. I use it for display, tooltip and the non-editable edit case. The editable case keeps getStrForEdit unchanged.

The buffer has to outlive the call, so I keep it as a mutable std::string member. The view is only valid until the buffer is reused, and conversion happens right away, so one buffer is enough. The test must pin down two things. A derived model that overrides only getStr still shows its decorated text in display and tooltip. Edits to a plain model show up immediately, including long strings and non-ASCII text.